Saving learned data today just writes what is in memory over the file, so anything the file holds that memory lacks is lost. That includes entries from another running instance, and entries a load skipped when memory ran out. A save also overwrites whatever sits at the path, even a folder, a pipe, an unrelated file or a file from a newer version. Saves should merge with the file instead, keeping each key once with the larger count. They should leave files that are not ours untouched and report why, and concurrent saves from two processes must not drop each other's entries.

The store's public save, vupa_user_save(path), writes the tables as they stand in memory, and vupa_user_load reports only a count or -1. That explains every loss I want to fix. A second process saving later replaces the first one's words. A load that stopped part way is followed by a save that writes back only the part it got. Nothing tells the caller whether the path was a folder, a pipe, a file in a newer format or plain garbage. The caller only sees -1 or a short count, so it cannot decide whether to move the file aside or just log.

The header now has a report struct with statuses from OK to FAILED, and a snapshot that can be taken on the typing thread and saved elsewhere with a merge flag. I could lock the file and replace it whole, but that still drops what another process wrote between its load and our save. Merging under the lock keeps both sides. The rule is one entry per key, the larger count wins and carries its value, and on a tie the tables' value wins because it is the newer choice. This test file has to pin all of that down.

The merge cases cover: no file, disjoint entries from both sides, the file's larger count winning, the tables' larger count winning, equal counts taking the tables' value, junk lines in the file being dropped, and an empty file. After each save I also check that the header comes first and that choice lines ("o") come before usage lines ("p"). Then I reload and compare the tables as one string. The old parameterised line test built that string by splitting each value at its first space and joining it again with a space. That does nothing, so a shared described() helper replaces it and both suites use it.

The file-kind table pairs each kind with its reported status and says whether a merging save may replace it. A missing file or one of ours is replaceable. A folder, a pipe and a link to /dev/zero report NOT_REGULAR. A link to itself reports UNREADABLE, probably through ELOOP. Random bytes report UNPARSABLE, and a v2 header reports NEWER. None of these may be touched, so I compare the file's type and bytes, or a link's target, before and after. A file one byte over VUPA_USER_MAX_BYTES reports TOO_LARGE, but I skip the merge step for it because merging reads it all, which is slow. Every case but the oversized one checks that no learned.tsv.tmp is left behind. A file with all permissions removed must report UNREADABLE with EACCES and stay intact. That test is skipped as root, since root reads everything.

Concurrency gets a real test. Two forked children each add 40 distinct words and save after every one. The parent then loads the file and expects exactly 80 entries, so a lost interleaving shows up as a short count.

The memory case writes 3,000,000 usage lines. A child then limits its address space to its current size plus 130 MiB, expects the load to report NO_MEMORY, learns one choice and saves. The save must write kEntries + 1, and the parent must be able to read back the last word and the choice. Exit codes tell a load that was not cut short (2) apart from a failed save (1). The test is skipped under AddressSanitizer, which needs more address space than the limit leaves. The tests also need sys/wait.h and unistd.h, plus functional and random for the table of file makers and the seeded random bytes.